The variable bindings still reach straight into the board. A bound variable holds raw pointers to the board's range and parameter fields, and the range dialog writes through them. Now that the board keeps its door data as inputs that are changed only through an edit call, these direct writes go around that path. Range edits made in the range dialog should go through the board's edit path like every other input change. They should still mark the document modified when the user changes a range, and the step should stay as it was.

Right now Bind fills a TVarLink with Range and Value pointers into board_: the range points at an entry of board_.Ranges, and the value at a member chosen by kMainParams[i].Field. EditRange uses rangeTarget_.Range to fill the dialog, to remember the old range, and then assigns From and To through the pointer. The board now exposes Inputs() for reading and Edit for changing, so those pointers bypass it. They would also dangle if Edit replaces the stored inputs. The other users (SingleVariablePanel, TSSolve_f) already read through board_.Inputs() and write through board_.Edit or board_.SetInputs, using the link's Index rather than Range or Value. So Bind can stop setting Range and Value and keep only the Edit, Label and Index it already sets.

In EditRange I'll read the current range from board_.Inputs().Ranges at rangeTarget_.Index, both for Prepare and for the "before" copy. Then I'll build the new Range from the two read-back texts and carry over before.Step, because the dialog only edits From and To. I'll write it in a single Edit call. The modified check compares the read value with before, under the same kRangeChanged condition as now. I read the texts once into a local, which avoids reading the range back from the board after the edit.

The TVarLink type probably still declares Range and Value, and they need a look to be removed or left unset. Any other use of them has to move to Index. A test should check that accepting or changing a range lands in Inputs().Ranges and keeps Step. It should also check that an unchanged range, which comes back rounded to the shown decimals, does not mark the document modified unless its value really differs.